The command-line tool's PDF printing module has to sit right next to the executable, which does not fit an installed layout where private libraries live in their own folder. The tool should find the module in its private library folder, the same way in the build tree as when installed. When the module is missing, printing should still fail and say which file it could not load.

Today LoadPdfModule reads /proc/self/exe and opens program.parent_path() / kPdfModuleFile. The test that copies the tool into a lone folder without its module expects the error to contain exactly lone / "korvane-cli-pdf.so". I am moving the lookup to a folder given relative to the program by KORVANE_PDF_MODULE_DIR and normalising the result with lexically_normal, so any ".." parts do not show in the message. With that, the full path the error names no longer sits beside the program, and the test's exact-path expectation would fail.

I could expose the same relative folder to the test target and rebuild the expected path there. But that ties the test to the install layout, and the test is not about layout. Instead I only require that the error contains the module's file name followed by ": the PDF printing module cannot be loaded". The test still checks exit code 3 and that no k.pdf is written. The build rules also need to place the module in that folder, and the comments describing its location need updating.